Loading a skin settings file is all-or-nothing today. A single bad value, such as a non-integer or an unknown style, discards every good value in the file, and the error message gets the element and file name appended to it. The wanted behaviour is that values read before the bad one still apply. An integer conversion failure should surface with the conversion's own message. A bad style should still be reported naming the element and the file. The fuzz target should match this contract.

Right now read_integer catches EConvertError from GetValueAsInteger and rethrows it with " (element ... of ...)" appended. read_skin_file_values throws straight out, so TSkinRes::Load applies nothing. I want the reading to stop at the first bad value but keep what came before it. So read_skin_file_values wraps its reads in one try block, catches EConvertError, and stores it with std::current_exception in a new Error field on the returned values. Load applies everything and then rethrows that error. The style check has to assign v.Style only after validation, so a rejected style never reaches a form. I keep the fixed read order, not file order, which the tests should pin. I drop the element-naming wrap on integers, because Load then surfaces the conversion's own message. A bad style still names "Style" and the file. The header comment on Load needs the same wording.

In the fuzz target, read_skin_file_values no longer throws. The harness should check the style bound on whatever Style it returns. If Error is set, it rethrows it and accepts only messages ending in "' is not a valid integer value" or the style message naming "Config.xml". Presumably GetValueAsInteger throws only EConvertError; if anything else escapes, the fuzzer reports it. The settings test should check, row by row, that values before the bad one are applied, later ones are not, nothing is announced, and the form is not left locked.